Opening a folder, whether at start-up or by choosing another one, reads the folder's saved corrections file before the window can go on. When that file is large or sits on a slow share, the whole window freezes until it has been read. The window should stay responsive and read the corrections in the background. Nothing that depends on them may act on a half-known state: a count that finishes first should appear once they are read, and calibration and reviews must not act before then. An unreadable file should still be reported in the folder notes.

Today `corrections` is a plain `FolderCorrections` member. It is built from the working folder in the constructor's initialiser list and built again with `FolderCorrections(folder)` in `OpenFolder`. Both run on the GUI thread, so reading and parsing the corrections file blocks the event loop. Everything else reaches it directly: `corrections.Find(...)` in `AcceptedForShownPhoto`, `ApplyCorrection`, `ShowReview` and `AcceptReview`, `corrections.Corrected(...)` in `UpdateActions` and `OpenCalibration`, and `corrections.Unreadable()` in `ListPhotoFiles`.

I want to read the file off the GUI thread, the same way `PictureLoading` already does its work, through a loader member that emits a signal when the read is done. The window then holds `std::optional<FolderCorrections>`, which is empty until that signal arrives. The constructor connects the signal to a new slot and starts the read for the working folder. `OpenFolder` resets the optional and starts a read for the new folder. I still need to check that the loader drops a result that is still on its way for the old folder, as `loading.Forget()` does for pictures. Otherwise a late result could install the wrong folder's corrections.

Each access becomes a null check with a neutral fallback. The corrected-photo count is 0, so calibration stays disabled, and `Find` gives nullptr. `OpenCalibration` returns early. I could have shown a count before the corrections exist and then patched its note once they do, but `ShowResult` resets `lastCount` and sets up the correction note and the review state. Re-running all of that later is fragile. It is simpler to hold the whole `CountShown` when `corrections` is empty and replay it through `ShowResult` once they arrive. Counting itself is much slower than reading a small file, so the wait should rarely be visible. `OpenFolder` must also clear the held count, or a count from the old folder would show up in the new one. `AcceptReview` gets an early return when there are no corrections. A review can only open on a count on show, so in practice they are already loaded, but the guard costs nothing.

The unreadable notice needs care. `ListPhotoFiles` clears `folderNotes` and adds the notice only if the corrections are already known. If they arrive later, the slot appends the notice itself and then calls `UpdateActions` and `ShowNotes`. Because the listing clears the notes first, a listing that runs after the load still adds the notice only once. In `ListPhotoFiles` I take the `Unreadable()` result by value, since the conditional expression yields a temporary. `Busy()` should also report the corrections read, so that anything waiting for the window to settle, tests especially, waits for it too.

Since the parse now runs on another thread and its result is passed along, `ParseCorrections` should stop copying rows out of its `CorrectionTable` through `Rows()`. A `TakeRows()` that clears the index and moves the vector out avoids a full copy of a large file. After that call the table is empty, which is fine because the table is local.

Tests should check that a count finishing before the corrections are read shows up afterwards, with its accepted-correction note. They should check that switching folders mid-read neither shows the old count nor applies the old corrections, and that `Busy()` stays true while reading. Other cases: an unreadable file still yields exactly one "Counts accepted before are not shown." note, calibration stays disabled until the corrections arrive, and `TakeRows` leaves the table empty.